The brains have no instructions for looking elements up by how far apart they are, for example finding the nearest one. Such lookups are wanted, and their rankings must agree exactly with what the existing `distance` instruction reports. Otherwise a program could see a "nearest" element that `distance` calls farther away.

`distance` already measures the separation between two element records. Per the contract I am writing down, it takes each position difference, shifts it to whole millimetres toward minus infinity, squares and sums the results, then rounds the root before applying its factor of 512. That arithmetic probably lives inside the `distance` routine today, where a lookup family cannot reuse it. I want the new routines to compare candidates by the squared sum alone, which is cheaper and exact, and to take a root only for a result. That works only if comparing squares orders candidates the same way as comparing the rounded roots. So I am splitting the computation into `SquaredSeparation` and `RoundedRoot` and documenting that `RoundedRoot` never gets smaller as the sum grows. Ties in the squared sum can still produce equal rounded values, which is acceptable.

The sum stays below 2^48, so int64 is enough. Flooring negative differences is the edge that matters: the shift has to round toward minus infinity, not toward zero. Beyond this header, `distance` probably needs to call the shared pieces. The lookup routines need their own header, and the family is registered in `RoutineFamilies` between variables and program. Tests should pin down negative and fractional positions, rounding at exact halves, and monotonicity across neighbouring sums. They should also check that a lookup's winner never has a larger `distance` than any other candidate.